The module that implements the services of env/qkos.h has become one long file mixing unrelated concerns: reports, error texts, identity and the event log sit beside shell-style command-word splitting, host-name and address helpers, and the whole remote-shell client with its retry and timeout logic. Anyone touching one part has to read past the rest, and the include list drags in sockets and streams for code that needs neither. I want these concerns separated so each can be read, reviewed and tested on its own. No caller, no behaviour and nothing in the public header should change.

Right now this file holds everything behind env/qkos.h except the signals. The core it should keep is `report_message`, `error_text` with its `kSocketErrors` table, `system_error_text`, the user-name variants, `event_log_report`, `operating_system_name`, the spawn wrappers and `write_utf8_bom`. Three other groups sit beside that core. The first is command-word handling: `shell_words`, `expand_reference`, `is_name_char`, `quote_where_words`, `split_words` and `parse_decimal`. The second is networking: `local_host_name`, `local_host_address`, `make_address`, `send_all`, `receive_byte`, `address_to_text`, `text_to_address` and `get_host_name`. The third is the remote-shell client, which is `remote_command` together with `remote_attempt`, `format_int` and the attempt, delay and timeout constants.

Nothing here is broken. The problem is coupling. The file includes sockets, sstream, istream, vector, ctype, errno and stdlib only for those three groups. The remote-shell logic, with its self-connect check and its rule never to resend a command once `sent` is set, is easy to miss in the middle of unrelated code. So I will give each group its own source file: command words in qkos_words.cpp, network helpers in qkos_net.cpp and the remote-shell client in qkos_shell.cpp. The header comment will name these files so a reader can still find each service from here. I will not split env/qkos.h. Callers include only that header, and splitting only the implementation keeps every call site untouched.

The shared state needs care. `lasting_text` hands out three never-destroyed strings for the command buffer, the OS name and the address text. These exist because other modules may call in during static initialisation or at exit. Only `os_name` stays in this file, so I will reduce it to a single heap string that is created on first use and never freed. The command buffer must move with `quote_where_words`, and the address buffer with `address_to_text`. Each must keep the same lazily created, never-destroyed pattern. If either became a plain static `std::string`, that would bring back the initialisation-order hazard the comment warns about. The host-name cache (`host_name_buffer`, `host_name`, `host_address`) moves with the network helpers and keeps its 64-byte limit and its first-answer-wins caching.

Some dependencies cross the new file boundaries. `remote_attempt` calls `send_all`, and `send_all` will live in the network file. This is fine as long as `send_all` stays declared in env/qkos.h with external linkage, which it probably already is, but I should confirm it. `format_int` is used only by the remote shell, so it moves there as a private helper. The new files call `report_message`, `error_text`, `env_lookup`, `server_name` and `user_name`, so each file needs env/qkos.h, and env/env.h where `env_lookup` is used. Each also needs the platform headers it really uses. This file drops `platform/sockets/sockets.h`. I still have to check that `error_text` and the rest of what stays do not use anything from it.

The build also has to change. The three new sources must be added to whatever target compiles this file, or the link will fail with undefined symbols. I must also make sure no function ends up defined twice.

For tests, the goal is unchanged behaviour. The tests should pin down the following:
- `quote_where_words` quotes words beginning with WHERE, expands `$NAME` and `${NAME}`, keeps a lone `$` when no name follows, and cuts the result at 999 characters.
- `split_words` splits on runs of spaces.
- `parse_decimal` skips leading blanks and wraps rather than overflowing when given too many digits.
- `local_host_name` prefers QK_LOCAL_HOST and caches its first answer.
- `make_address` stores the port in network byte order.
- `remote_command` returns 1 at once when the server name does not resolve, and never retries after the command was sent.